The installation tests run shell commands through a popen-based helper of their own, separate from how the other test trees start child processes. It has no time limit, so a hung command hangs the whole suite. Shell commands should run in one shared place, with a limit.

Today RunShell in the installation tests' shell helper calls popen with "exec </dev/null; " put in front of the command. It reads everything the command prints and maps pclose's status through WIFEXITED, using -1 when the command did not exit normally. That works, but nothing bounds how long it waits. It also duplicates process handling that tests/support/processes.h already does with Spawn, pipes and RunCollecting. I move ShellResult and RunShell into processes.h and build RunShell there on Spawn and RunCollecting. It runs /bin/sh -c with stdin from /dev/null and stderr left as the caller's. It takes a limitSeconds argument that defaults to 600, and a command killed at the limit reports Status -1.

That way the header here keeps only ShellQuote, the program lookup and option-name parsing. Its comment now points at RunShell of processes.h. The callers of RunShell probably keep working unchanged because of the default argument, but they should each be checked to make sure they include processes.h. A test should check three things. A quick command gives its exit status and full stdout. It reads nothing from stdin. A command that runs past a short limit comes back with Status -1.